The fuzz harness for the data agent's media-agent connection only exercises the case where something is listening on the media agent's port. The path where the agent's connection is refused is never fuzzed, with or without a session manager. Nothing covers a session manager aborting while the agent waits for the media agent's first message either. The harness should let an input choose a port where nothing listens, and it should seed these cases. Host network interfaces should also be fixed during fuzzing so that runs are reproducible and do not depend on the machine.

Today the harness reads a flags byte whose bits pick the network child (0x01), a session manager (0x02), extra open items (0x04), a protocol offer (0x08), a first message taken from the first script step (0x10) and a BmExit with code 1 (0x20). When the network child is not in use, it calls Listen(), which creates a nonblocking loopback TCP socket, binds it to an ephemeral port, calls listen with a backlog of 8 and records the port in peer.port. The agent always finds a listener, so its connect-failure handling never runs under the fuzzer.

The simplest way to get a refusal is to keep the socket bound but skip listen(). The port stays reserved, so no other process on the host can grab it during the run, and a connect to a bound but non-listening TCP port on loopback is refused. Closing the socket and reusing the number would race with other users of ephemeral ports. A fixed unused port would not be reliable. So Listen takes a bool, and the listen call is only made when it is true. bind and getsockname still always run, and peer.port is still filled in. Bit 0x40 is free, so it becomes "nothing listens", and the caller passes !(flags & 0x40). When 0x01 is set, Listen is not called at all, so 0x40 has no effect with the network child. That is acceptable because the child owns the connection in that mode.

One edge case is any code after Listen that waits to accept on peer.listener. If the socket is not listening, accept fails instead of blocking, and the socket is nonblocking anyway. I still need to check that the accept or poll path copes with that failure and does not Fail the run, since a refused connection is the expected result here. The header comment describing the flags byte must also document 0x40.

Separately, the agent probably enumerates host network interfaces somewhere along this path. I want that to be deterministic, so LLVMFuzzerInitialize calls vexa_fuzz::UseFixedInterfaces() from a shared interfaces.h, next to the existing ipcSysOps poll/read overrides. That helper lives outside this file and needs to exist or be written.

For the seeds, I add "refused" (0x40) and "refused-session-manager" (0x42), both with geometry 0x07, 2 records and size 10, and an empty script. That pins the refused connect both alone and with a session manager present. I also add "session-manager-abort-first" with 0x12 and the two-byte script 0x00 0x4a, meant to have the session manager abort while the agent waits for the media agent's first message. Whether those bytes encode that exactly depends on the script format, so I should confirm they drive that state. Each seed should run cleanly without tripping Fail, so the refusal is handled as an ordinary error path.